The benchmark that deletes and inserts strings in a large group, one string from the same group of every file at once, builds its groups by inserting members one by one into fresh objects. Opened files are not built that way. They are decoded by the reader, which may lay out the members and their key index differently. So what the benchmark measures may not be what users pay when they edit a file they opened. The benchmark should measure groups as they exist after a file is opened. It should also report how large one member is, since that bears on the cost of moving members.

Today makeGroups gives each of the files its own JsonObject. It reserves stringsPerGroup slots and fills them with insertOrAssign calls. measure then runs each step over a vector of these objects by reference. The objects are the benchmark's own, built in memory. The reader now builds documents through an ArenaBuilder. The key index can live in an arena (the KeyIndex has an inArena flag and is then never freed by the object). An object made by hand therefore probably differs from a decoded one in where its header, slots and members sit. That is a distinction the deletion cost could well depend on. Measuring hand-built groups would mislead.

I want the text of a file, decoded with JsonReader the way opening a file does. I generate that text once in fileWithOneGroup: a top-level object with a single "group" member holding stringsPerGroup strings with the same keys and texts as before. I take care with commas, so there is one after each entry but the last. I decode the text once per file with the same reader, which reuses its buffers as opening several files would. If a decode reports an error, I print a message and exit with 1, rather than benchmarking something broken.

The decoded JsonObject belongs to its Document, so I keep the documents alive in a vector. I collect pointers to each document's "group" object through find and asObject. measure and the step lambdas keep taking JsonObject&, and measure dereferences the pointers. Copying the groups out of their documents would defeat the purpose, since a copy probably no longer shares the arena layout. I do not reserve for the documents vector, because each Document is moved in before any pointer is taken. Pointers are gathered only after the vector stops growing.

I print sizeof(JsonObject::Member) at the start, since every removal near the front shifts the members after it. Knowing their size helps read the timings.

The closing check walks each group every 997 positions and confirms indexOf finds each key at its position. It carries over with pointer syntax. A member's key appears to no longer be a std::string, probably a view into the arena. So for printing I wrap it in std::string before calling c_str, because a view is not guaranteed to end in a zero byte. That check is the correctness guard here. It confirms that decoded objects, after many removals and insertions, still keep their index in step with member positions.